When the unit's serial port can't be opened because something else holds it, the message only says the port is in use by another program. That leaves the user guessing which program it is. On Linux, ModemManager is often the culprit: it probes new USB serial devices as possible modems and grabs the unit's port. The busy message should name the programs holding the port, where this user is allowed to see them. When ModemManager is one of them, the message should also tell the user how to keep it away from the unit for good.

Today, openErrorText handles LINK_OPEN_BUSY with one fixed sentence that names only the device. The other cases already give concrete help, such as the group to join or the fact that the path is not a serial port. The busy case is the one where the user gets no lead at all. I want a helper that asks who holds the device. findPortHolders from unit/PortHolders.h returns a list of PortHolder entries with a pid and a name. I'd rather build the text from that list than reach for some generic lsof hint.

The new busyText keeps the old sentence word for word when the list is empty, which happens when nothing visible holds the port or we may not inspect it. Otherwise it lists each holder as "name (process pid)", or "process pid" when the name is empty, and joins them with commas. If any holder's name is exactly "ModemManager", it adds the advice from modemManagerAdvice. The unit has no fixed USB ids, so I can't ship a finished udev rule. Instead the advice tells the user to write a rule into /etc/udev/rules.d/99-velk-unit.rules. The user fills in VVVV and PPPP with the ID_VENDOR_ID and ID_MODEL_ID that "udevadm info <device>" reports. The rule sets ENV{ID_MM_DEVICE_IGNORE}="1". The advice ends by telling the user to reload udev and plug the unit in again. The rule line itself stays untranslated because it has to match exactly. The sentences around it go through LinkApiText::tr.

For tests, I'd pin down the empty-holder fallback text and the formatting of a holder with and without a name. I'd also check that the advice appears only when ModemManager is a holder. That probably needs a way to fake the holder list, and I still need to look at how findPortHolders can be fed in tests.